When a depth or angle correction rewrites a project's image table, the project file roughly doubles in size and stays that way. The old table's pages become free space inside the file, and they are never given back. A second problem: when the rewrite fails, the user only gets SQLite's raw error text. That text does not plainly say that the disk is full, that the file is locked by another program, or that the file is read-only. We want two things. After a successful correction, the file should shrink back to about its original size, without risk to the project. When a correction fails, the user should be told why in words they understand.

Today the rewriter keeps a single string for failures. markFailed(QString) sets m_failed and stores the text in m_lastError. Every SQL failure path passes in query.lastError().text(): BEGIN IMMEDIATE, plain exec, prepare, bind-and-exec, the insert statement, and COMMIT in finish(). So the caller only ever sees driver wording. After finish() commits, nothing else happens. The new table replaces the old one, but the old pages stay on SQLite's freelist, so the file keeps its doubled size.

For the messages, I'll add an overload markFailed(const QSqlError&) and switch every SQL call site to pass the error object instead of its text. The overload translates the error once, through WriteFailure::forSql, using the database path, and stores the result in a new member, m_cause. It then calls the string version, so m_failed and m_lastError behave exactly as before. Only the first cause is kept. A full disk usually shows up first in an insert, and the COMMIT or ROLLBACK that follows fails with something less helpful, so the earlier reason should win. failureCause() returns m_cause when it is set and falls back to m_lastError. That fallback covers failures that came in as plain strings, such as the pick-correction error. attach() must clear m_cause alongside m_lastError, or a second run on the same rewriter would report a stale cause.

For the size, I'll add compact(), to be called after a successful finish(). It runs only when m_committed is true, no transaction is open, and the database is open. It reads page_count, freelist_count and page_size. It skips the work when page_count is not positive, or when free pages are no more than a quarter of all pages, because vacuuming a nearly full file costs time for little gain. I considered running VACUUM unconditionally, or turning on auto_vacuum instead. Auto_vacuum only takes effect on new databases or after a VACUUM anyway. VACUUM goes through the journal, so a kill in the middle still leaves the file whole.

The main edge case is disk space. VACUUM builds a copy of the whole database, and possibly a temp file as well. I'll estimate size as pages × page_size and require at least twice that free in the project's folder, via QStorageInfo on the absolute path. When the temp directory is valid, it must have room for one copy. If either check fails, compact() logs and returns false. A VACUUM that fails is also only logged, never turned into a failure: the correction itself has already committed, and compaction is a bonus. For the same reason compact() does not touch m_failed.

Elsewhere, CorrectionThread needs to call compact() after a good finish(). On failure it should fill its user-facing text from failureCause() when nothing more specific is already set. The header gets the new declarations, the m_cause member, and the QSqlError include.

Tests should cover both depth and angle corrections on a sizeable project. After the run, freelist_count should be 0, the file should be less than one and a half times its original size, and integrity_check should return "ok". The existing refused/canceled tests should still show the file unchanged, since compact() returns early unless the rewrite committed. A benchmark mode that times VACUUM on its own would show what compaction adds to a correction's runtime.